The command-line upgrade tool sends firmware without asking first, even when a person is sitting at a terminal. It also stays silent while a run goes on. When stdin and stdout are a terminal, the tool should say how many devices it is about to send to and wait for a yes/no answer. Anything but a yes should end the run with exit code 1, report that nothing was confirmed, and send nothing. During a confirmed run, the terminal should show a single status line that updates in place with elapsed time and progress.

Today the upgrade command goes straight from choosing devices to uploading. That is fine for scripts but risky for someone at a shell who mistyped a list or a family. The existing tests run the binary through a plain QProcess with no terminal, so none of them would notice a prompt. I want the prompt only when the command is attached to a terminal, so the non-interactive behaviour that the other tests rely on stays as it is. The terminal check and the prompt belong in the command's run path, and the output code needs a live status line. I still need to check where the selected devices are counted, because the prompt should quote that number in "Send to N device(s)? [y/N] ". A default of No seems right. A non-yes answer should exit with 1 and print "not confirmed; nothing was sent".

For the status line I plan to redraw with a carriage return and an erase-to-end-of-line escape, showing an hh:mm:ss clock and an "of N" count. I'll print it only on a terminal so logs and piped output don't fill up with control characters. The per-device summary line, such as "127.0.0.160:80  success", should still be printed after the run.

The new test, terminalAsksBeforeSending, has to give the binary a real pty. Running it under script with -q -e -c and /dev/null does that, and -e passes the child's exit code through. It loops over "n" and "y" against one simulated BRISCA device. For each answer it waits for the prompt text, writes the answer, and then checks three things: the exit code, the number of uploads the simulator received (0 or 1), and the expected message. For the yes case it also checks for "\r\033[K[00:00:0" and " of 1". Because of timeDivisor, the run should finish within ten seconds of clock time, so that prefix holds.